The sector window's user-facing text cannot be translated. Its default title "Sector" and its status line are fixed English literals, and the status line is built by gluing English fragments onto the options text. The rest of the interface is being made translatable too. This window's title and status text should be localisable, with whole sentences a translator can reorder.

In frmSector, both the constructor and ShowCaption set the title to a QStringLiteral "Sector" when there is no sector. ShowCaption builds the info label by concatenating the options text with "; not saved", or with "; in " plus m_folder. Nothing here reaches Qt's translation lookup. The concatenation also fixes the word order, so a translator only ever sees fragments like "; in ". I'm routing these strings through tr() to match the other forms, which use tr() or QCoreApplication::translate with a context. The status line becomes whole sentences with placeholders, "%1; not saved" and "%1; in %2", filled through arg. The two-argument arg(options, m_folder) substitutes both values in one pass, so a percent sign inside the options text or the folder path will not be mistaken for a later placeholder.

Object names stay untranslated literals, since they identify widgets and are not shown to users. The sector's own title comes from SectorTitle and is left alone here; whether that needs translating is probably a separate question. A test should check that the English output is unchanged: the "Sector" default, and "options; not saved" or "options; in folder". It should also cover a folder path that contains "%1".